ArgumentValue, which reads a deffunction argument's value, keeps its own fast paths for literals and function calls. Those paths can differ from how expressions are evaluated elsewhere in the engine, so an argument may get a different value than the same expression would in any other spot. Arguments should be read exactly as general expression evaluation reads them. Only the test-variable and binding reads, which are specific to deffunctions, should stay special.

Today ArgumentValue returns an atom, string, integer or float argument as itself. A dtFunCall argument it runs directly through TFunctionCall::Evaluate. Anything else falls to argument->Evaluate(context). Only the dtObject cases are really particular to deffunction arguments: a TBinding payload read where the match holds it, and a bound variable whose value is not a dtObject. The literal and call shortcuts duplicate what EvaluateExpression probably already does, perhaps with its own in-place handling. Keeping two copies invites drift, and a call reached this way may skip whatever EvaluateExpression does around it.

So I drop the literal and dtFunCall cases, keep the dtObject reads, and send every remaining path through EvaluateExpression(argument, context) instead of the virtual Evaluate. The doc comment needs rewording to match. The null argument still yields IEEmptyAtom. Non-TIEValue arguments now also go through EvaluateExpression. I still need to check that EvaluateExpression handles null and non-TIEValue inputs the same way and does not recurse back into ArgumentValue. Tests should pin down that literal, nested-call, bound-variable and pattern-variable arguments give the same values as before.